The number fields in the trip dialogs accept malformed input without saying so. A stop's "Progressiva (m.)" typed as "2300m" is stored as 2300. A length typed as "9k" in the quadro length assignment becomes 9. Negative or fractional entries are read only up to where the digits stop. Each such entry should be refused with a message that names the field and gives the allowed range (0 to 99999999, or 0 to 9999), and nothing should be recorded. An empty field still means 0. A departure time of "99:99" or "99.99" must also keep being refused.

Today these dialogs read numbers with LeadingNumber(text, chars, fallback). It takes the whole number at the start of the first chars characters. So " 77abc" gives 77, "abc" gives 0, "-5" gives -5, and an empty text gives the fallback. The test for the stop editor relies on this: "2300m" in control 1066 comes back as a distance of 2300. The length-assignment test relies on it too: "9k" in 1071 gives a length of 9. Whatever the user mistyped is quietly cut down to its leading digits, or even kept as a negative number, and recorded without any sign that it was not what they meant.

The fix is a strict parse. I want ParseEntryNumber(text, digits, emptyValue, value) to accept only an empty text, which yields the empty value, or a run of decimal digits no longer than the field. On refusal it leaves value untouched. Signs, blanks, decimal points, commas, exponents and trailing letters all fail. Beside it, NumberNotValid(label, digits) builds the refusal: "ATTENZIONE: il valore del campo \"<label>\" non è valido." followed by the range 0 to the all-nines number of that width, then "I dati immessi non saranno registrati !!!".

I could have kept the lenient reading and clamped, or put input masks on the edits. Clamping still records something the user never typed. A mask would not be exercised by the scripted tests, which set control text directly. It would also not produce the message the rest of the dialogs already use. Refusing at OK matches how the name and time errors behave: the dialog returns -1 and the caller's values stay as they were.

In this test file, the stop editor needs "2300" in the case that used to type "2300m". The new cases "2300m" and "-100" must each refuse with the "Progressiva (m.)" message and leave F12, 1500 and the rest intact. The length dialog needs one fresh dialog per case, because a refusal leaves the prior values 12500|12000|30 in place and the next case has to start clean. The cases should pin an empty duration giving 0, and the limits 99999999 and 9999 being accepted. They should also pin "9k", "-1", "1.5" and "-5" each being refused with its own field label ("Lunghezza (m)", "Lunghezza contrattuale (m)", "Durata contrattuale (min)") and its own range. The trip head dialog has the same length, duration and contract fields plus the previous and next trip links, so it gets the same treatment. The trip links still trim blanks first. They still treat an empty, negative or non-numeric text as no link, but refuse a number with junk after it, such as "12a".

The time fields are related. "99:99" and "99.99" have to stay illegal wherever a time is typed: the entry-time parser, the stop definition (1109) and the trip clone (1156). The tests should assert kBadTime for them. The probable reason is that a no-time marker must never be accepted as a typed time.

Edge cases to pin in the parser's own test: "0" and "0042" are accepted in a 4-digit field, and "12345" is refused there. Leading and trailing blanks are refused, as is "+3". "abc" and "1e3" are refused rather than read as 0. Most important, a refusal leaves the value variable unchanged.